The editor tests only check that some pixels of a colour appear somewhere in an area. They pass if the text is wrong, mis-sized, misplaced or the wrong shade. Text checks should confirm that the right words are drawn in the right font, place and colour.

Today the helpers in this header only count pixels. countInked reports how many pixels near a colour fall in a rectangle. The tests use it to show that text exists: a product name in accent blue, the preset name in grey, section titles in the caption colour. Any stray blob of that colour passes. The dimmed-title check also hard-codes a 0.5 blend rather than the palette's dimmed alpha. I want each check to say what the text is, so it is stated as text, font, area, justification and the expected ink. The test then renders that text itself with JUCE's drawText onto a clear image of the same size.

Comparing pixel by pixel would be brittle. Glyph edges rasterise differently over an opaque panel than over transparency, and blending is 8-bit. So I compare only solid strokes. On the reference, that means alpha at or above 0xE0. In the image, it means pixels within 12 of the ink. Their bounding boxes must match within a pixel, and the counts must roughly agree. It should return an AssertionResult whose message gives both counts and both bounds. The background and editor tests need to switch to it. The dimmed case uses a reference whose ink is blended with Palette::dimmedAlphaByte. A zero reference count has to fail.